The notice shown when a download ends is picked inside the download widget, so nobody can check that a short body, an unwritten chunk or a failed tool never reads like a success. That choice should be testable on its own, without widgets. Two cases also lack wording. One is a helper tool that crashes. The other is a download dropped for a newer one, which today leaves a partial file without telling the user.

Today DownloadItem::showEndNotice decides, from the reply's error, the bytes written, the write error and the tool's result, which DownloadMessages text to show and whether it counts as a problem. The texts already live in DownloadMessages and have their own test, but the choice does not, and the choice is where mistakes hurt. I'll collect everything that choice needs into a plain DownloadOutcome struct and move the decision into a static DownloadMessages::endNotice that returns the text and sets a problem flag.

The order matters. An answer from the server comes first, with the HTTP status and whether anything was opened. Next comes any sign of a cut: a transfer error, a write error, or fewer bytes written than a positive announced total. A total of 0 or less means none was announced, so it can't mark the body short. For the reason I prefer the transfer error, then "not all of it could be written", else empty, which incomplete presumably fills in as the transfer ending early. After that, a destination that was never opened means nothing was sent. A tool failure comes next, and only then success, by kind. I'll also add toolCrashed, and replaced, which reuses incomplete.

DownloadItem::release must show that replaced notice while the file is still open. It must also abort a reply that hasn't finished yet, because a reply nobody reads keeps holding a connection. m_writeFailed probably becomes redundant once a non-empty writeError carries the same meaning. The tests should pin each branch, and check that a cut wins over a tool failure.